SQL Server errors for a VALUES row of the wrong width (10709), a misplaced MERGE clause (10710, 10713), a missing closing semicolon (10714), and a VALUES table without column names (8155) are not recognized as syntax errors. They should be, so these malformed statements get the same treatment as other syntax errors.

IsSyntaxError takes a server error number and returns true only for a fixed set. Today that set is 102, 156, 105, 113, 103, 191, 111, 455, 1038, 319, 310, 4194 and 10756. Anything else falls through as false, so 10709, 10710, 10713, 10714 and 8155 are probably treated like runtime or data errors even though the statement text is at fault. The fix is to add those five numbers to the same chain of equality checks and extend the comment that explains what each number means. I am not switching to a range test over 10709 through 10714. The comment's "10709-10714" is loose wording, and a range would also pick up 10711 and 10712, which I have not checked and have no reason to include. Listing each value keeps the set exact.

Tests should check that each of the five new numbers now returns true. They should also check that 10711 and 10712 still return false, and that the existing numbers are unchanged. Whoever calls IsSyntaxError probably needs a look to confirm how it reports a syntax-error result.